After Replace All in the code editor, the caret often ends up in the wrong place. A caret that sits right after a match lands before the new text instead of after it. Undo and Redo of such a replacement can move it to the wrong side of an empty match too. The caret should keep its side of every match, as it would if the user had typed each replacement. That should hold for longer, shorter and empty replacements, and across Undo and Redo.

ReplaceSpans makes all the edits as one undoable step, with modification events masked. It leaves the carets to the control, which deletes each span and inserts the new text at its start. A caret standing at a span's end falls back to the span's start and stays in front of the inserted text. So I record every selection's anchor and caret before editing. After the event mask is back, I map each one through mapAcross with toReplaced set, and then settleReplacement runs. I do this rather than patching positions edit by edit, because mapAcross already knows the whole replacement and is what the undo and redo path probably uses as well.

mapAcross itself is off at one edge. With `position < start`, a position exactly at the start of a span that is empty on this side falls through both tests and gets shifted past the span. That puts it after inserted text, or after an empty replacement's gap on the way back. Making the test `<=` keeps a start position before the span. Nonempty spans behave as before at their start, and a position at a span's end still goes after it. Two matches in a row then work out: the end of one is the start of the next, so the caret sits after the first and before the second. I should update the comments on ReplaceSpans and mapAcross to match.

A test should run Replace All with a longer, a shorter and an empty replacement, then Undo and Redo. It should use named carets at the text's start and end, inside a match, at line ends and starts, and between adjacent matches. It should also use many random carets, each checked against a simple model of which side of every match the caret belongs on.